Whether an instance or a template may boot from a snapshot is decided in two separate places. One is the create-examples help text, the other is the create command's validation. Each spells out its own choice between the SNAPSHOT and SNAPSHOT_INSTANCE_TEMPLATE feature switches. These can drift apart, so the help could advertise snapshot boot where the command rejects it, or hide it where the command allows it. The decision should come from one place.

Today GetInstanceCreateExamples only adds the snapshot boot-volume example when plugin::IsFeatureEnabled passes, and it picks "SNAPSHOT_INSTANCE_TEMPLATE" in template mode and "SNAPSHOT" otherwise. Instances::CreatePrototypeObject repeats that same ternary to compute from_snapshot, together with checks on the parsed boot volume's SourceSnapshot ID. Nothing ties the two together. If someone renames a switch or adds a third mode in one spot, the examples and the real behaviour split without notice.

I will put the choice in a free function, BootFromSnapshotEnabled(template_mode), in the creation flags code, outside the anonymous namespace so the instances command can call it. I will declare it in creation_flags.hpp and include that header where CreatePrototypeObject lives. A plain helper is enough, because only the switch name depends on the mode. Behaviour should not change: the same switch is queried for each mode, and the remaining snapshot-ID checks stay as they are. A test should turn each switch on and off independently. For each mode it should confirm that the example shows up exactly when that mode's switch is on, and that snapshot boot is treated the same way under that switch.